Two entries in the AbsentCallsAndAddress test table ("incoming key 0" and "incoming type none") put the address and the expected hex string on one line, unlike the formatter's usual one-field-per-line layout. The wanted outcome is that these entries match that layout, so a format check passes and future diffs stay clean.

Inside ActiveServiceRecordTest, AbsentCallsAndAddress builds a table of cases. Each case holds a name, an optional IncomingRemoteCallInfo shared pointer, an address, and the expected hex string. The "incoming key 0" and "incoming type none" entries wrap because the make_shared line is long. After the wrap they keep the address {10, 0, 0, 1} and "05 01 0A 00 00 01" together on one line. The formatter probably wants one argument per line once an initializer list breaks, so these two entries are out of step. The short one-line entries, "no incoming call" and "no address", already fit and can stay as they are.

This is whitespace only. The values, the case order and the loop over cases stay the same, so what the test checks does not change. I will not touch the data or re-wrap the whole table by hand, because that risks drifting from what the formatter itself produces. What pins this down is that the test still builds, passes unchanged, and the file comes through a format check clean.